When several game folders are scanned together, mod jars should be hashed before any version jar in any folder. Today that ordering is only checked for a single folder, so a stop that arrives while version jars are being hashed could cost mod matches from a later folder. Mods are the likelier place for a match, so their findings should survive an early stop, in a stable order.

The existing GameFolder test only drives collectGameFolders with one folder. It uses a CountingStop at different call counts and checks that mods come before version jars and that findings keep their order. My guess is that with a list of folders the code walks each folder completely before starting the next. If so, the first folder's version jars are hashed before the second folder's mods, and a stop in between drops the second folder's matches. The fix is probably to list and hash the mods of every folder first, then hash version jars across all folders. Running the per-folder routine once per folder would not give that order. The note handling and the order of findings must stay the same.

In the same test I will add a second temp folder, made with test_files::makeTempDir. It gets versions\1.21 with a jar holding "abc", an empty versions\1.21.1, and mods\other.jar holding "abc". Each folder costs 9 calls before any version jar (beforeVersionJars). So a stop at 2 * beforeVersionJars + 1 lands inside the version jars, once both mods are hashed. The test should pin three things: collectGameFolders returns false; the ruled findings are exactly cheat r1, cheat r4, other r1, other r4, in that order; and result.notes holds a single "minecraft files"; afterwards the second folder is removed.